Two benchmarks each set up their own bare libavcodec H.264 decoder inline. One is the media pipeline's `bareDecode` benchmark. The other is the camera bench's `bareDecodeMicros`. Each opens a low-delay, single-threaded decoder, pads every unit, feeds packets and drains frames, and the two copies have already drifted apart in small ways. Both should measure the same "decode alone" baseline from one shared piece of code. Then a future change to how the bare decode is set up reaches both numbers, and they stay comparable with the client's real pipeline.

Right now `bareDecode` finds the H.264 decoder, allocates a context with `AV_CODEC_FLAG_LOW_DELAY` and `thread_count = 1`, and opens it. It then builds padded copies of each unit with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes. Each iteration it points a packet at the padded copy, sets its size to the unpadded length, sends it, and drains every frame with `avcodec_receive_frame`. The camera bench does the same thing almost line for line. The small differences are `emplace_back` against `push_back`, a `DoNotOptimize` on `frame->data[0]`, and a skip-with-error in one and a throw in the other. Two copies of fiddly libav setup are how a baseline quietly diverges.

I'll move that setup into a small shared decoder under the bench media code. Callers hand it units one by one with `add`, which does the padding. Then `decode(index)` feeds one unit and returns how many pictures came out, or a negative number on a send failure. Each caller keeps its own error policy: this file calls `SkipWithError`, and the camera bench throws. Returning a count instead of exposing frames keeps libav headers out of both benchmarks, so the `LibavHandles.h` include can go. I'd rather not fold in the timing or the pacing, because the camera bench measures thread CPU time around each call and the two loops differ there.

This benchmark passes an ever-growing `index`, so the decoder has to wrap it modulo the number of units, as the old code did. The camera bench passes indices that are already in range, so it is unaffected. The `DoNotOptimize` on frame data should probably live inside the shared decode so the frame work isn't elided. The "pictures were delayed or lost" check still compares `decoded` with `index`, so the low-delay, single-thread setup must stay as it is. Running both benches and checking that the picture counts still match the units fed is the test to pin down.